Calling a Python callable with keyword arguments from the C++ side, such as wx's AddRoot and AppendItem in the parameter tree editor panel, goes through pybind11's "name"_a = value calls. That builds a fresh keyword dict and new name strings on every call. We want keyword-only calls that reuse interned names and go through the same fast calling path our positional calls already use, with the same results.

Our positional calls already go through detail::call and detail::call_unbound. The header's call template puts a null slot in front of the argument stack so the vectorcall protocol can borrow it. Keyword calls in ParameterTreeEditorPanel__refresh_tree_view and __construct_tree_branch still use pybind11's operator() with "text"_a = ..., which packs a kwargs dict on every call. I want a matching path for keywords. The header gets a small Keyword pair, a kw helper and a variadic call_keywords. These gather the names, intern each one through the existing interned() cache, put them into a kwnames tuple, and pass the values as a stack with a leading null. In the source file, detail::call_keywords calls PyObject_Vectorcall with zero positional arguments plus PY_VECTORCALL_ARGUMENTS_OFFSET, which is why the header notes that args[-1] may be overwritten.

I am not routing this through detail::call's call_direct shortcut, because that path takes only positional arguments. Reference counting matters here. PyTuple_SET_ITEM steals a reference, so every interned name needs an inc_ref first. The values stay borrowed, which is fine because the caller's py::handle arguments outlive the call. The tuple is built per call, but its strings are shared. The three call sites in the panel change over. A test should check that keyword values reach the callee under the right names, that a callee rejecting the keywords raises the expected Python error, and that reference counts of the interned names stay stable over repeated calls.